The editor's shared state is one flat bag of globals with PascalCase names: ComPortNumber, Connected, SerialNumberText, ProductCode and so on. It can't be copied cleanly for the operations' thread, and it's hard to see which fields belong together. The state should be grouped into small per-concern objects: the serial link, the instrument's identity, the editor session, transfer choices, the factory session and the NMEA monitor. Behaviour must not change, and the tests should read the grouped fields.

Today the connection code and its tests reach straight into flat fields on EditorState. That covers the port number, the connected and timed-out flags, the serial number, the software, hardware and unit version texts, and the product code. It also includes MsgAnswer, which askTryAgain writes only so it can test it against kNo on the next line. I'm moving these into named sub-objects: state.link for port, connected and timedOut, and state.instrument for the identity strings and product code. Each field becomes camelCase. A tiny X-macro per object lists its fields, so code that walks every field doesn't need its own hand-kept list. SystemBlock stays a plain array on the state. MsgAnswer goes away, and askTryAgain returns the prompt result directly. The noInstrument test stops checking it, because nothing else should read it. I'll still grep to confirm that.

In this real-port test bench the edits are mechanical. start() sets state.link.portNumber = 1 instead of ComPortNumber. The connect test checks link.connected, instrument.serialNumber " 80315012", softwareVersion " 23" and productCode 3. The failure test checks that link.connected is false. Nothing about the expected values, prompts or port handling changes. The tests should pin that the renamed fields carry exactly the values the old ones did, including the leading-space formatting. The linked tests should also confirm that timedOut is cleared on connect.